notefall-dump only reads a song's binary and can print its rows or, with --info, its length. Many songs exist only as SMPS assembly sources. Those sources may also depend on build settings such as FixBugs. The dump tool should open an .asm song just as the window does, accept settings for it with --define NAME=VALUE, write the assembled bytes with --bin, and write a song back out as source with --asm, optionally using a chosen --label prefix. A song's raw bytes must not be sprayed onto a terminal. Misused or conflicting options should be reported like any other usage mistake.

Today RunDump dispatches on a single boolean. If options.info is set it calls RunInfo with just the path, and otherwise it calls RunRows. Both open the song through SongFile::Open, so a source file never gets assembled. RunInfo builds its whole answer as a string before writing anything, so a song error leaves standard output empty and only the message goes to standard error. It then writes that string with fputs. That only worked because the answer was text with no NUL bytes.

The options side now gives me a DumpMode (Rows, Info, Bin, Asm) plus defines and an optional label, so the dispatch becomes a test on mode. Info, Bin and Asm all share RunInfo's contract: the output is made whole first and written only on success. Rather than three near-copies, I generalise RunInfo into one RunWhole that switches on the mode inside the try block. Both RunWhole and RunRows open the song through smps2asm::OpenSongFile with the defines, so rows, --info and --bin all see the song the program would load, assembled if it is source. The AssemblyOptions are built from options.defines in a small helper so the two call sites stay the same.

For Bin, the text is simply the file's bytes. That means fputs can no longer be used, because a NUL byte would cut the output short. I write with fwrite of the full size and then fflush, through a WriteAll helper. If errno is zero after a short write, I report EIO so the message still carries a cause.

For Asm, I call ReadSongHeader first and ignore its result, so a file the program cannot load fails with its song error instead of being turned into plausible-looking source. The label prefix is the one from --label, or otherwise one derived from the song's name by LabelPrefix. The Rows case inside the switch does nothing; it only keeps the switch complete.

--bin to a terminal is refused before the song is opened. I check isatty on fileno(out), print a message and the usage to standard error, and return 2 like other usage errors. I compare isatty's result to 1 exactly, so a failing call counts as not a terminal. The conflicting-mode, --label-without---asm and --define-on-a-binary checks live in option parsing. The tests' expected usage becomes four lines, and the hostile-input test should compare against kDumpUsage rather than a copied string.

Tests should pin down several things. A source song with an if FixBugs block must dump differently under --define FixBugs=1 and FixBugs=0, in rows, in --info and in --bin. --bin must write exactly the assembled bytes, including any zeros. --asm must write source that assembles back to the same bytes. A song error under any whole-answer mode must leave standard output empty. --bin to a pseudo-terminal must exit 2 with the message. Each misuse of the new options must give its exact problem text.